In batch mode (`--stdin`, or piped input), lexra-lookup reads each query line whole, however long it is. One huge line, such as a 32 MiB line with no line end, makes the tool hold several times that size in memory before it even looks at the query. I want query lines capped at 64 KiB, the same limit the window's clipboard reader uses, with memory bounded to match. A longer line should be skipped with a message on standard error that gives its line number and counts as not found. The lines around it should be answered as usual. `--help` should say so.

Separately, when the settings file is refused and defaults are used, the tool should say so on standard error instead of staying silent.

Today `AnswerLines` loops on `std::getline(in, line)`. It only afterwards drops a trailing CR and, on line 1, a byte-order mark. `getline` keeps appending to the string until it finds an LF or the end of input, so the whole line is in memory before anything checks it. With repeated reallocations the peak is a multiple of the line length. Nothing a user could mean as a query is that long, and the window already stops at 64 KiB, so I'll add `kMaxQueryLineBytes` in the header with that value and read no further than it.

Checking `line.size()` after `getline` returns is too late, because the memory is already taken. `istream::getline` into a fixed buffer sets failbit on overflow, and then I'd have to clear it, call `ignore` up to the LF, and still work out whether the overflow was only the CR of a CR LF. Instead I'll write `ReadLineWithin`, which returns Line, TooLong or End. It builds an `istream::sentry` with noskipws set, so it behaves like an unformatted read, then pulls bytes with `sbumpc` from the streambuf. Once a line exceeds the cap, it clears the string and keeps consuming bytes without storing them, up to the LF. At the end of input it sets eofbit. If the stream throws, it sets badbit and reports End, which matches `getline`.

The CR is the awkward case. A line of exactly `cap` bytes followed by CR LF is allowed, so I keep one byte beyond the cap. If that extra byte is the last one before the LF and it is a CR, the line is a normal Line, and the caller strips the CR as it does now. If another byte arrives while the string already holds more than `cap` bytes, the line is TooLong. The same holds for a line ending in `cap` bytes then CR then "x", and for any held tail longer than `cap` that doesn't end in CR. A last line without an LF is still a Line when anything was read. End means nothing at all was read, so a lone LF still produces an empty line for the existing blank-line handling. Line numbers keep counting across skipped lines, so the reported number points at the actual line in the input.

For a TooLong line, `AnswerLines` prints "lexra-lookup: line N: longer than 65536 bytes; skipped", with the constant in the text. It flushes the error stream under `--line-buffered`, so a program waiting on the answer sees the message, and sets `allFound` false so the exit status reports the miss. The usage text for `--stdin` gets a second line about the skip. The header comment on batch mode should mention the cap too.

The settings handle now reads its file once and refuses non-regular or oversized files. `RunLookupCli` should therefore report a refusal before `ReadSettings`. The message is built from `DescribeSettingsProblem(settingsFile.Status(), settingsFile.StatusError())`, is prefixed by the path, and ends in "defaults in use". It prints nothing when the description is empty.

The tests should cover these inputs in JSON mode: a normal query, `cap` bytes ending in LF, `cap` bytes ending in CR LF, `cap`+1 bytes, `cap` bytes plus "\rx", `cap`+1 bytes ending in CR LF, and a final query without an LF. The first three and the last should be answered, and exactly lines 4, 5 and 6 should be reported as skipped, with exit status 1. An oversized unterminated last line should be skipped too, and a short unterminated one should not be. A process test should check peak resident memory (via `wait4`'s `ru_maxrss`) when a 32 MiB line is fed, comparing it with a short query.